When a document is cut short part-way, the pages it has already written stay on disk. Page-image formats write each page as its own file. Today only a batch run that is stopped cleans these up. A single export that fails part-way, for example on too many pages, leaves stray page files next to the target, even though its error message says nothing was written.

Cleanup should happen wherever a document export is abandoned, batch or not. Files from an earlier run that this document did not replace must stay, and a folder in the target's way must never be deleted.

At present the batch code handles the cleanup itself. Each `Worker` keeps a `documentFiles` list. The `OnAfterBeginPage` hook set up in `makeConverter` copies `sender.OutputFiles()` into it just before throwing "Stopped". `convertOne` notes a start time one second before now, because file times come from a coarser clock. When the exception arrives and `stopAsked()` is true, it calls `removePartialOutput` and marks the file `NotReached`.

The cause of the gap is that this bookkeeping sits above the exporter. It only runs when the batch's own Stop is asked. Any other way a document ends early leaves its pages behind, and so does any export that is not part of a batch. The hook also has to capture `&worker` by reference, which ties the converter's lifetime to the worker's, and the file list is only filled on the stop path.

The engine's output list and the moment the target is set are both at hand in `DocumentExporter::exportMemo`. So I am moving `removePartialOutput` and the one-second margin there. The exporter takes `started` right after `SetFileName` and clears up in its catch handlers, beginning with `ETooManyPages`. I still need to check that the handler the "Stopped" error passes through also removes the pages. If it does not, Stop in a batch would regress. Keeping a second copy of the bookkeeping in the batch would only duplicate the work and still leave single exports bare. With the cleanup moved, `Worker` shrinks to just the converter, and `makeConverter` no longer needs the worker. The hook just throws, and `convertOne` no longer tracks a start time or deletes anything; it keeps the `NotReached` status on stop.

For the edge cases, the same comparison `written >= since` still spares files of an earlier run that were not rewritten. The second's margin keeps a page written right after the start from looking older than it is. In the moved function I am adding a regular-file check, so that a directory standing where the target would go is never removed. Errors from the filesystem calls are swallowed, as before, so cleanup never masks the real error.

A test should cover three cases. First, stopping a batch mid-document in a page-image format leaves none of that document's pages, marks the file `NotReached`, and keeps an older unrelated page file. Second, a single export hitting the page limit leaves nothing behind. Third, a folder named like a page output survives.